We need a read-only control that shows a text file line by line, such as a CSV log, and opens big files without freezing the form. Nothing does this today. The view must show the file exactly as it was when opened, even if something keeps appending to it. It must accept CRLF, LF and bare CR line endings. A missing file must raise the usual file-not-found runtime error and leave the view empty.

The platform has controls such as the lamp and tab strip, but probably nothing that pages through a text file. I want a view class with `open(path)`, `lineCount()` and `line(i)`. Log files can be large, so loading may run in the background. For tests I'll add `finishLoading()`, which blocks until the load completes. The real risk is that the file is still being written, which is normal for a log. So at `open()` I'll record the file size and read only up to that offset. Anything written later must not show up, even after loading finishes. Reading until EOF would pick up those partial appends.

Line splitting needs care. CRLF counts as one break, and a lone CR or a lone LF also counts as one. So "a\r\r\nb\rc\n\n" gives "a", "", "b", "c", "". A final line with no terminator still counts. An empty file has zero lines, not one empty line. A CR at the very end of the snapshot is a terminator, so I must not wait for an LF that lies past the cutoff. Reopening must discard the previous file's lines. If the path does not exist, `open()` must clear the view and then raise rt::ErrFileNotFound. The test should check each ending mix, the empty file, data appended after opening being ignored, reuse of one view across files, and the missing-file case leaving the count at zero.